The candidate store can now reach a PostgreSQL server as well as a local SQLite file, but its tests only ever run against a temporary SQLite file. Nothing confirms that look-up, removing a trainee's rows, the display name, treating hostile numbers as data, and refusing a foreign schema behave the same on a server. Nothing covers how the default constructor picks a server over the folder, ignores a blank server setting, or refuses a setting that holds a password. Every store test should run on both engines, and the server setting should have its own test.

Today every database-backed case in this test builds a `TempStation`, fills it with `insertRow`, and opens `clsDatabaseAccess` on `station.databasePath()`, a file path. The foreign-schema case asks for a station without the candidate table through `TempStation station(false)` and then creates whatever table the row describes. All of this assumes a file. Only `defaultConstructorUsesFolderSetting` checks how the parameterless constructor finds its database, and it covers the folder alone. The server path can be wrong and no test here would fail.

The data-driven structure already fits the fix. I put an engine column first in `found`, `deletePreExist`, `studentName`, `hostileNumber` and `refusesForeignDatabase`. Each `_data` function loops over `engines()` and adds every existing row once per engine, with `QTest::addRow` and a "%s, …" prefix so a failure names the engine. I keep the column as an int and cast it back with `StoreLocation::Engine(engine)`, probably to avoid registering the enum as a metatype. The station is built for that engine, and the store opens `station.location()` instead of a path, so one constructor covers both a file and a server. `engineTexts` stays single-engine. It checks the filter and DELETE text the store hands to the engine, with no database involved. Its rows are only rewrapped.

The foreign-database case has to change, because a station built with an engine always carries the candidate table. I drop `tblCandidate` with `station.execute` and then run the row's schema. The case then works on both engines and does not depend on a file-only way to skip the schema. The expected codes stay `ErrNoTable` and `ErrUnknownField`. The server must report them the same way, and the test checks exactly that.

The new case, `defaultConstructorUsesServerSetting`, pins down the choice the parameterless constructor makes. I start a PostgreSQL station, which I expect to set the server setting. I point the folder at "/nonexistent" so that reading the folder could not succeed, and I insert Jane Roe. Then `configuredLocation()` must have a value that `isServer()`. A default-built store must report `PostgreSQL` from `database().engine()`, find the number, and give "Jane Roe". If the folder were read, this test would fail.

Two edge cases go in the same test. A server setting of only blanks must count as unset, so `configuredLocation()` has no value and the folder decides again. A setting made of the station's own target plus " password=secret" must make the default constructor throw a `DaoError` with `ErrRefused`. The refusal must happen before any connection is tried, so a password never comes from settings. The layer's own tests cover the connection-string rules in detail. Here I only check that the store reaches them.

Outside this file, `TempStation` needs an engine-taking constructor, `location()` and `execute`. The support code needs `engines()`. The settings module needs the server setting, so I include "platform/Settings.h". I still need to look at how the PostgreSQL station gets its server and cleans up between rows. The per-engine rows should not leak candidates into each other, and the folder and server settings changed in the new test must be reset in `init` or by the station.